The test that keeps `--help`, the man page and the README in step reads the man page straight from the source tree. So it never checks the manual as it is actually built and installed. If a placeholder is left unfilled in that manual, or the README's sample `--list-params` output for "Nice Hall" drifts from what the tool really prints, nothing catches it. I want both of those kept honest.

Today the test loads the man page from `resources/man/nadrix-render.1` under `NADRIX_SOURCE_DIR`, unescapes `\-` to `-`, and checks it against `--help` and the README. Reading the source file means any substitution done when the manual is produced is never exercised. I'll read the page from a path the build supplies instead, `NADRIX_RENDER_MANUAL`, which probably points at the generated page; the CMake side that defines it still needs checking. A wrong path would load an empty string, and the later checks for what the page must contain would then fail confusingly. So I'll assert first that the page has `.SH OPTIONS`, and stream the path into the failure message. An unfilled part of the manual most likely still carries its `@` marker, so I'll also assert that no `@` remains anywhere in the page.

The README shows what `--program "Nice Hall" --list-params` prints. To check it, I take the fenced block that follows the marker text ``(`--program "Nice Hall" --list-params`):``, then run the tool with those same arguments. Each line of the block must appear in the real output. Before that loop I assert the extracted example isn't empty. Without that guard, a reworded marker would make the loop pass while checking nothing. Checking line by line with `contains`, rather than comparing whole texts, lets the README show only part of the listing. It still pins every value it does show.